When a player types a very long name (names stop at 255 characters), the name-entry box lets the text run past the left and right sides of its frame. The name should stay inside the frame and show its end, the part being typed.

Today the name-entry test accepts a 255-character name that overruns the frame at RECT{165, 125, 475, 355}. It checks that the frame's top row is white across all 310 pixels, that the heading and name have ink, and its comment says the name runs over the frame's sides. I want the name cut at the frame's edges, with the tail kept in view, because that is where the next typed character appears. The drawing code needs that clipping. The hall-of-fame name gets a similar cut with "...", and the game-over screen gains a light-yellow prompt line around rows 270–300.

The test should pin down that no light-yellow name pixels appear in rows 270–300 to the left of x=165 or to the right of x=475. Counting those strips is more direct than measuring the text width. The local kLightYellow565 (0xFFEF) has to go. The shared header now defines it for all screen tests as 0xFFF0, which is the correct RGB565 value for RGB(255, 255, 128), since a blue of 128 gives 16 and not 15. With the wrong value, the zero counts would pass trivially.